The application context, which owns the sequencer, inbox, relay and drop counters, lives in the controller layer. Only the shell and UI entry points ever build and hand it out. That blurs the layering. It should sit with the shell code that runs the program. Tests and callers should keep compiling and behaving as before.

Today AppContext and the CaptureRelay it owns are declared in controller/app_context.hpp under kestrel::controller. Yet the only place that builds one is main, which hands it to RunHeadless and RunWindow, and those are shell and UI code. The controller itself only consumes the ControllerServices that AppContext::Services() returns. StatusJson is used only from those entry points too, and the setting-assignment helpers belong with config. I am moving the context into kestrel::shell. Inside it I now name controller::SequencerDevices and controller::ControllerServices explicitly, so the dependency points from shell to controller. I am not leaving an alias behind in the controller layer, because that would keep the wrong dependency alive.

Every includer has to follow the move. In this test file that means switching the include to shell/app_context.hpp and qualifying the relay as shell::CaptureRelay, since the test still sits in the controller namespace. Other tests can take a using-declaration instead. Nothing about behaviour should change. The existing relay test, where a detached window is never called again while the capture thread keeps firing LampTrigger, should still pass as it stands.